Opening the room or room template editor does not notice when reading the row from the project store fails. The page then shows the default name and picture, and on leave it saves those defaults over the real row without warning. A failed read should show "Read failed!" and leave the stored row untouched when the user leaves the page. A real save failure should still show "Save failed!".

Today RoomEditorPage::slotsPageEnter resets the form to defaults: the "room_1" picture and, presumably, an empty name. It then asks m_kind.read for an optional row. Because the result is a plain std::optional, "no such row" and "the read failed" look the same, so a failed read leaves the defaults on screen. slotsPageLeave always calls m_kind.save with whatever the form holds, so those defaults get written over the stored row. The other pages are moving their read functions to a StoreRead wrapper with ok(), and the RoomEditorKind read pointer has to follow with the StoreRead<std::optional<DeviceListEntry>> signature. Save changes from a QString pointer to a QString reference for the error, so I pass a local QString instead of nullptr.

On entry I record m_readFailed from !row.ok() and broadcast "Read failed!". I fill the fields only when the read succeeded and the row exists. On leave I return early when m_readFailed is set. I prefer the flag to clearing m_editedId, which the master page does with roomId = 0, because I don't want to rely on what save does with id 0. I also need to check whether m_readFailed must be declared in the header. It is reset on every enter, so one failed entry does not block a later good one.

Tests should cover these cases:
- A failing read shows "Read failed!" and never calls save on leave.
- A successful read of a missing row still saves, which updates nothing.
- A successful read fills the name and picture.
- A failed save still shows "Save failed!".